After a large tree-distance call is interrupted (for example, one with 4,000 trees), the first lines of the user's except clause run noticeably late, because the deferred cleanup of the abandoned result does too much work per step. Cleanup should stay deferred, but each step should be small enough that the main thread stays responsive.

Right now the cleanup is broken into pending calls. Each one runs on the main thread between bytecodes while holding the GIL. It drops the last kItemsPerDrop items of the list, or, once the list is empty, returns the pages of the next kBytesPerDrop of cells, and then queues the next call. Where no call can be queued, the rest is freed at once. Both constants are large at the moment: 4096 items and 16 MB. The interpreter runs up to 32 pending calls at each check, and that count includes calls that were re-queued. So a single check can chain many steps back to back, and code after an interrupt waits on all of them, about 35 to 60 ms.

I am not changing the mechanism. I am shrinking the step size to 512 items and 2 MB. Each check is then bounded by roughly an eighth of the earlier work, and the deferred design is kept as it is. One alternative is to free everything at once, but that brings back the pause. Another is to queue only one step per check, but I can't control how the interpreter batches pending calls. Smaller steps mean more pending calls overall, which is fine because each one is cheap. I also need to update the comment so it explains the batching. A test should check that an interrupted call still frees everything eventually, and if it can be timed reliably, that the first statement in the except clause runs without a long stall.